The delete benchmark on a full FATX partition measures less than it says. The file's header claims every delete walks the whole tree to learn which clusters other entries use. That is no longer true: the reader now keeps that knowledge up to date through its own creations, so a delete right after a create does no walk. The benchmark should show both costs. One is the warm delete. The other is the cold delete that still walks the tree, the kind that comes first after opening an image or after a rename or another delete. The header should describe this accurately.

Right now `DeleteOneFile` deletes a one-cluster file in the timed section. Then it pauses timing, recreates "victim.bin" with `CreateFile`, and resumes. The header says a delete walks every directory and follows every chain in the FAT before it frees anything. The reader now keeps its record of what each cluster belongs to up to date through its own creations. So after the untimed `CreateFile`, the next delete finds that record still valid and skips the walk. `BM_DeleteOnAFullPartition` therefore measures a warm delete, and nothing measures the walk the header describes.

I want the cold case back without dropping the warm one, so I add a `cold` flag to `DeleteOneFile` that defaults to false. The two existing benchmarks keep their call sites and their meaning. The cold variant has to invalidate the record in a way the real browser does. A rename does, as do a fresh open and another delete. Reopening the volume on every round would also time setup and is heavier. So I rename "victim.bin" to "renamed.bin" and back, untimed, after the recreate. That leaves the tree exactly as before and each round deletes the same file. I'd probably check that `RenameEntry` really does clear the record, because otherwise the cold numbers would quietly match the warm ones.

If either rename fails, the loop should call `SkipWithError` and break rather than time a delete against an odd tree state. This mirrors how image creation failure is reported. The `&&` means the second rename only runs if the first succeeds. I register `BM_ColdDeleteOnAFullPartition` in milliseconds, placed between the two existing benchmarks so the full-partition pair reads together. There is no cold variant for the empty partition, because walking an empty tree costs little.

The header comment needs rewording. A delete needs to know which clusters others use, the reader learns this by walking the tree once and then keeps it current, and the cold delete is the one that walks. The comment on `DeleteOneFile` should explain what `cold` triggers and why it matches real use. What this run should show is a clear gap between warm and cold delete times on the full partition, with `clusters_in_use` unchanged between them.